Two of our benchmark programs each carry their own identical copy of the best-of-N timing helper. The timing methodology should be defined once and shared by every benchmark, so that results stay comparable and a fix to the measurement applies everywhere.

Right now this benchmark defines its own meilleur_temps_ms in an anonymous namespace. It runs the work a given number of times, seven by default. It times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds and keeps the minimum. The file-cost benchmark has exactly the same function. That is why each file includes QElapsedTimer and functional. Any change to the method, such as more runs or a warm-up, would have to be made twice, and the two copies could drift apart.

I am moving the helper into a shared header under bench, mesure.h, and including it from both programs. I am not folding one benchmark into the other or adding a common base. The call sites keep the same name and signature, with the same default of 7 runs, so they do not change. In this file the anonymous namespace stays, because remplir_promotion still lives there. QElapsedTimer and functional can go. The header probably needs to pull in min. The check is simple: both programs still build and report timings as before.